When I open the detail window for a received document, it shows only the summary panels (values, issuer, recipient). It says nothing about what has happened to the document since: the manifestation events sent, protocols and deadlines. The user has to look elsewhere to learn whether and when the document was manifested. The detail window should show that history below the summary.

Today TFormDetalheP builds its layout from the Ui form. BuscaDetalhe(id) runs a query and fills labels such as LabelRazaoSocialdest and LabelCNPJdest, then closes the query with data::Fechar. Nothing in the window reflects the event history that the manifestation service now records: tpEvento, nSeqEvento, nProt, dhRegEvento. There is already a TPainelHistorico widget under workspace/janelas. Rather than add more labels to the .ui file, I create that panel in the constructor and append it to LayoutDetalhe, below the three summary panels. I resize the window to 640×560 so the extra content fits without the user having to drag the window larger.

In BuscaDetalhe, I call FHistorico->Mostrar with the data module, the id and FDm.Agora(). I pass the data module's clock rather than the system clock so that deadline text matches what the grid's "Prazo" column and filter compute. The call comes after Fechar(q), so the panel runs its own queries on a free connection. A test should check that opening the detail for a document with recorded events lists them in the panel. It should also check that the deadline shown depends on the injected Agora() and not on wall time.